Today verrinctl only works while the verrin program is running. If verrin is not running, every command fails with "verrin is not running", even commands that only need the controllers. Those commands should open the controllers themselves when verrin is absent: the ones named with --port, or else the ones found by their USB id. Commands that truly need verrin should still fail, and the message should say so.

Right now Run sends the command to the program through RunCtlCommand. If the reply's refusal is anything other than Refusal::NoLight, that reply is final. Otherwise Run gives up with a fixed "verrin is not running". So a user who has the hardware plugged in but no daemon running cannot, for example, set the light at all. The fallback belongs at that NoLight branch. I keep the program path first so that a running verrin still owns the controllers and verrinctl never fights it for the serial ports. When verrin is absent, I ask WorksWithoutProgram whether the command makes sense without it. If it does not, I refuse with a message that says the command needs verrin. If it does, I build a SerialBus, a SystemClock and a HeadlessLight, wrap the light in LightRequests, and run the same RunCtlCommand against it. That way the command parsing and output logic stay shared and are not duplicated.

For the bus, an empty command.ports means the default SerialBus, which probably scans by USB id. Otherwise I pass NamedControllerPorts(command.ports) with PortOrder::AsGiven, so the user's ordering is respected. If HeadlessLight::Open fails, the refusal still has to be NoLight, and its message should say both that no controller was found and that verrin is not running. WorksWithoutProgram, HeadlessLight and NamedControllerPorts need to exist elsewhere. Tests should pin down three things: a program-only command gets the new refusal text, a headless command reaches LightRequests, and the ports are used in the order the user gave.